Pages that use flexible boxes or grids come out wrong in the viewer. The layout engine does not know these displays, so such a box loses the padding, border and background a browser would give it as a block. Header cells in tables are not centred the way browsers centre them. Headings and table row groups ignore their align attribute. The result is that ordinary e-book pages look unlike the same pages in a browser. The wanted outcome is that flex and grid boxes, whether set in style elements, linked sheets or style attributes, look the same as blocks (or inline blocks). Header cells should be centred unless an alignment is set on them or around them. Headings, thead, tbody and tfoot should honour align.

Right now the container rewrites CSS in three places: PageRoot for style attributes, FontUnitsStyle for style elements, and import_css for linked sheets. Each place only converts ex and ch lengths to em. PageRoot measures the font ratios lazily and keeps them in an optional. The other two call DefaultFontRatios directly whenever MayHoldFontUnits says it is needed. Nothing else gets rewritten, so display values like flex, grid, inline-flex or -webkit-box reach the layout engine untouched. The engine does not understand them, and the box loses the block behaviour a browser still gives it from the outside: padding above the text, borders, background.

To fix the flex and grid case, I add a second rewrite next to the font-unit one. book::MayHoldBoxDisplays gives a quick test and book::BoxDisplaysAsBlocks does the rewrite. Those live in the book layer alongside fontunits, which probably needs a new cssdisplay header and checking there. I don't want to copy the same pair of calls into three places, so I pull them into one helper, WriteCssForLayout. It takes the CSS, an optional FontRatios and the container. It measures the ratios only when ex or ch may appear. PageRoot already keeps its optional across the whole tree walk, so it measures at most once. The style element and import_css just pass in a fresh optional. In PageRoot the attribute is rewritten if either check matches. I also update the PageRoot and FontUnitsStyle comments to describe the broader rewrite.

Header cells need their own element. Browsers centre a th unless an alignment reaches it, but the engine's el_td does nothing special for th. I subclass Spanned<el_td> as PageCell. In parse_styles, for a th with no text-align of its own, I ask the parent for its inherited text-align. If there is none, or it is start, I add text-align center before the base parse. Start matters because the master sheet's center > table rule currently sets text-align:left. That would stop header cells from centring inside a center element. I change that rule to start, which the engine still reads as left for data cells, and PageCell treats it as "nothing set". An explicit left on a table or row still wins and keeps the header cell left, as in browsers. A th whose own style, align attribute or inherit sets text-align keeps it, because m_style already holds that property.

For align on h1 through h6, thead, tbody and tfoot, the engine only reads the attribute on p, div, tr and cells. So these tags get an AlignedBlock, a Spanned html_tag. It trims and lowercases the attribute and adds text-align only for left, right, center or justify, so junk values are ignored. The attribute is added non-important, so author rules still override it. Because these are Spanned, span clamping also carries over to elements a stylesheet might turn into cells. In create_element the heading check is tag length 2, starting with h, digit 1 to 6. That way "hr" and "h7" don't match.

A forward declaration of OpacityOf sits near these classes, probably because later code needs it before its definition. I'll check that it doesn't collide with the existing definition.

Tests should render pairs of pages and require pixel-identical output plus some ink. That means flex in a style element against block, grid and -webkit-box in a linked sheet against block, inline-flex against inline-block, and flex in a style attribute against block, each with visible top padding. For alignment, a bare th should match one explicitly centred. A th under a row or table with an alignment should follow it. Headings and row groups with align should match the same elements with the equivalent text-align. Without an X display the tests skip.